Right now the only way to learn the request header of a service sample (the writer GUID and sequence number) is to run a full Deserialize against the message type, which decodes every field into a record. Code that only needs to route or match requests and replies, such as pairing a reply with its pending request, has to know the type and pay for a full decode. I want a public entry point in the CDR library that returns just the request header from a raw sample, without decoding the fields. It should reject short or unsupported-encapsulation samples with the same errors Deserialize gives.

Today DeserializeImpl does three things inline. It checks the sample is at least kHeaderSize bytes. It checks the encapsulation bytes: the first must be 0x00 and the second no greater than 0x01, with 0x00 meaning big-endian. It builds a Reader over the rest, reads two 8-byte unsigned values into header->guid and header->seq when a header pointer is passed, and then calls ReadMessage. None of this can be reached without a type and a record to fill, so a caller wanting only the header has no path to it.

I'll split the inline logic into two helpers in the anonymous namespace. OpenSample does the validation and returns a StatusOr<Reader>. ReadHeader reads guid and seq from a Reader. DeserializeImpl then uses both, and it keeps its behaviour: same Malformed messages, same endianness choice, and the header is still read only when the pointer is non-null. The new public ReadRequestHeader, declared next to Deserialize in the header file, opens the sample and reads the header into a local RequestHeader. Sharing the helpers, instead of copying the checks into the new function, means the two paths cannot drift on the rules for encapsulation or byte order. Returning StatusOr fits this header-only call better than an out-parameter, since there is no record alongside it.

Edge cases: a sample that is valid in length but too short to hold both 8-byte fields must fail through the Reader's own GetUint error rather than read past the end. seq is cast to int64_t just as before. Tests should cover big- and little-endian samples giving the same guid and seq as Deserialize with a header, plus rejection of short samples and unknown encapsulation bytes. They should also check a sample cut off inside the header, and that the trailing message bytes are ignored. Any Deserialize tests that already exist should pass unchanged.